Today, making a key do something in the text pane takes edits in three places: a command enumeration, the code that maps a key event to one of its values, and a long switch in the pane controller that acts on it. The move keys and the read-only scroll keys sit in separate lists again. It is easy for these to drift apart. I want one place that says, in order, which key does what, and for which kind of pane: any, editable or read-only. The controller should offer each action as a plain call, and behaviour, including read-only scrolling, must stay the same.

Right now `commandForKey(event, readOnly)` turns a key event into a `PaneKey`, which is a `PaneCommand` plus a `PaneMove` and a select flag. `PaneController::run` then switches over `PaneCommand` to do the work, and takes the typed text as a separate argument that defaults to empty. For a read-only pane, `commandForKey` hands off to `scrollCommand` after Select All and Copy. The caret moves come from the `kMoves` table, where each row pairs a move key with its select key. Adding one key touches the enum, the mapper and the switch. The controller header also includes `PaneKeys.h` only to get these types.

I'll drop the middle enum altogether. PaneKeys gets a single ordered table. Each row holds a key, the panes it applies to (Any, Editable, ReadOnly) and a function that calls the controller directly. A key is either a `QKeySequence::StandardKey` or a test function, because some bindings aren't standard keys: bare Home and End, Space, the arrows in a read-only pane, Backspace with only Shift or the keypad flag allowed, and typed text. The new `runKey(pane, event)` works out the excluded pane kind from `pane.isReadOnly()`, runs the first row that matches, and returns whether a row matched. The function gets the event, so typed text and Shift+Space come from the event itself. No caller can forget to pass the text any more. I could keep the enum and just tidy the switch, but then every key would still live in two places.

Ordering carries meaning now. Select All and Copy come first for any pane. The read-only scroll rows come before the editable ones. Inside the caret block, each Select row sits directly before its Move row, so a key bound both ways selects. That is the same result the old per-row `select || move` check gave. Page Down and Page Up appear twice on purpose: in a read-only pane they turn the view, in an editable one they move the caret. The pane filter decides which row applies. Left and Right in a read-only pane still match a row that does nothing, so they are consumed as before. Return and Enter type a line feed through `type`, not through a separate NewLine command.

In the controller, `run` goes away. It gains public `selectAll`, `deleteBackward`, `deleteForward`, `deleteWordBackward`, `deleteWordForward`, `deleteToLineEnd`, `deleteLine` and `type`, and `move` moves from private to public. The bodies come from the old switch cases. The key table already filters Editable rows, but the methods can now be called directly, so the editing ones should return early when the pane is read-only. `PaneMove` moves into the controller header, which stops including `PaneKeys.h`, and PaneKeys includes the controller header instead. The scroll rows call `view()`'s `turnPage`, `scrollToLine`, `lastTop` and `scrollByLines`, so those have to be reachable from outside the controller.

Other code still needs updating. Whatever widget calls `commandForKey` and `run` in its key handling probably needs to switch to the new call and use its boolean result. The test helper in the controller tests already changes to call `runKey(controller, event)`. `takesBeforeShortcuts` still takes a `readOnly` flag and isn't part of this work. I should check that the keys it claims still agree with the table.

The existing test, which compares the pane against a QPlainTextEdit on typing, moves, selection by word, Delete, undo and redo, and the CR LF Backspace case, should pass unchanged. I'd add tests for the cases the table's order decides. In a read-only pane, Page Down and Space should scroll and leave the caret alone. Cut, Paste and Backspace in a read-only pane should return false and leave the text as it is. A Shift+arrow should select. A key with no binding should return false.